Page-supplied SQL is already held to a time budget and to shape and length limits. It has no bound on memory, though. A statement can build many values that each stay under the length limit but together use a great deal of memory. We want such a statement stopped with a clear error that names the memory limit. It should not be tried again, and the next call should start from a fresh allowance.

Today the progress handler, PageProgress, only asks PageTimeUp(). ErrorText only explains an interrupt as the time running out or the program closing. So a page's SELECT made of many printf('%.1000000c', …) columns, each under the length limit, can keep allocating until the process suffers. I plan to reuse the same progress callback instead of adding another hook, because it already fires every kPageProgressSteps steps of a page statement. The library's memory_used() counts the whole process, not one connection. For that reason I record a baseline in ApplyPageConfinement and compare against baseline plus a configurable PageMemoryLimit, which is held in an atomic like the time budget. I skip the check while FPageBudgetPaused is set. Once the limit is passed, FPageMemoryOut makes PageBudgetLeft return zero, which I expect stops retries the way an expired deadline does. ErrorText then reports "stopped: more than N MiB of memory", with N taken from the actual max minus the base.

The test sets the limit to 16 MiB, with a guard that restores kPageMemoryLimit, and uses a 64-column row of 1,000,000-character values. It checks several things. The read returns an error with no records and the message text. A sync script fails, logs the same text to MainLog, and runs its first INSERT exactly once. A following read of a 2,000,000-byte randomblob succeeds, which shows the flag and baseline reset for each call.